The game window opens with no icon of its own, though the data can carry an icon picture under images/icon.png. When that picture is there, the window should wear it. When it is missing, the window should still open and render normally.

The engine tests today check that the window opens, can be destroyed and remade, and renders. Nothing checks whether the window carries an icon. An icon picture may sit at data/images/icon.png, and the engine should probably load it when it opens the window and hand it to the platform window. I want tests for both outcomes. In one, the workspace holds a small 2x2 PNG with opaque red, green and blue pixels plus one fully transparent pixel, so the alpha channel is exercised. Opening the engine full screen should then leave getWindow()->hasIcon() true. In the other, there is no picture. The window must still open, report no icon and render with resultOk. A missing icon should be quietly skipped, not treated as a startup failure.

To write the PNG I need the pngImage helper, so this file includes support/TestFiles.h. The engine and Window still need a look. A hasIcon query has to exist on the window, and setting the icon from the loaded image has to fit how the window is created and recreated.